A few statements in the helper's argument checks and input handling run well past the column width the rest of the code keeps to. They are awkward to read and review, and they stand out whenever the code formatter runs over the file. Bring them in line with the project's formatting so the code reads consistently, without changing how the helper behaves.

Three statements here are too long. In `trace`, the check that rejects a bad threshold or non-flag `invert`/`darkGround` words sits on one line. So does the assignment that builds `picture` from `decoder::decodeRasterReply(readInput(decoder::rasterReplySize(decoder::kMaxRasterSide)))`. In `main`, the usage guard that combines `svgTask`, `traceTask`, `pictureTask`, `sideOk` and the `maxSide` bounds is a third. I only want to rewrap them the way the formatter would. I break a condition after a `||` or `&&`, and I break an initialiser after the `=`. Nothing in the expressions changes. The bounds stay as they are: threshold from -1 to 255, and `maxSide` from 1 to `decoder::kMaxRasterSide`. The operators, operands and parentheses stay the same. When I wrap the `main` guard, I have to keep the parenthesised group together so the precedence stays visibly the same.

I am touching the helper-call code elsewhere at the same time, and another file gets the same treatment for a long `QImage` constructor call. I will run the formatter over the touched files rather than wrap by hand. No new test is needed. The existing behaviour has to hold: bad arguments still print `kUsage` and return 2, and a null decoded picture still refuses. The build and any current tests of the argument parsing should pass unchanged.